Several test files each keep their own log-collecting helper, and the copies differ. The engine test's sink has a thread-safe `lines()` accessor and clock-sync filtering. The exchange client test exposes raw fields and a `cb()` callback. The SMTP fake has its own file reader. We want one shared, thread-safe log collector for all tests, so the helpers stop drifting apart and each test file stops redefining the same thing.

Today the engine test defines a local `LogSink` class. It guards a vector of lines with a mutex and offers `lines()`, `engine_lines()`, which drops lines starting with "⏱️ Time sync", plus `count_prefix` and `clear`. The exchange client test has a separate struct of the same name with public `mutex` and `lines` fields and a `cb()` that returns a callback. Neither can replace the other as things stand. I'll move a single class into the shared test support header under `velmora::testing`. It takes the engine version's shape and gains a `cb()` that captures `this`, so the client test can keep passing `log.cb()`. The sink has to outlive the callback, and I'll note that in the header.

The support header needs `<mutex>` and `<vector>` for the class. In the engine test the local class goes away and a using-declaration replaces it. The client test must switch from `log.lines` to `log.lines()`. While in the header I'll also declare a shared `read_file` so the SMTP fake can drop its private copy, which probably needs a definition in the support source. The existing tests are what matter here: they should still compile and pass, and line counts and prefix matches should be unchanged.